Permanent data read back in this file is parsed by plain content readers. Saves and kept data are meant to keep every UTF-16 unit, so a script-kept path with escaped bytes can come back unchanged. This read path does not do that. It should read these texts the same way their writers produce them. Files from earlier versions must still read the same.

Today MakeReader looks at the buffer's first byte. On 'T' it sets tag to "TPD" and builds a GxContentTextReader, and otherwise it sets "BPD" and builds a GxContentBinaryReader. Neither reader is told to keep every UTF-16 unit, so a text written in generalised UTF-8 probably loses its escaped units here. The game-data writer and the save reader are moving to the shared GxMakeKeptWriter and GxMakeKeptReader helpers in GxKeptData. I route this reader through GxMakeKeptReader too, so all kept streams come from one place with SetKeepEveryUnit(true) and cannot drift apart again. I keep a separate two-way choice only for the tag. The helper uses the same first-byte test, so the tag and the reader type still agree.

A test should write permanent data holding a path with an escaped unit in both text and binary form and check that it reads back identical. It should also check that a file from before the change still reads.